When a tax-exempt employer's Form 990-T includes Form 8941, the small employer health insurance credit's final amount is not carried to the tax-exempt credit element in the exported return. The 700 credit should appear there, so the e-file XML matches the paper form.

In the 990-T federal forms test, the XML is already checked for the 4797 gain/loss total and the 8283 explanation text. Nothing checks how Form 8941 is emitted, though. A 990-T filer is tax-exempt, so the credit's last line belongs in SmllEmplrHIPTaxExemptCreditAmt, not in the line a taxable employer uses. The exporter probably picks the line by filer type, or fills only the taxable one. That needs a look in the 8941 serializer, and the fix goes there, keyed on the tax-exempt status that comes with the 990-T.

In the test, I want an exact element match on 700. A substring check on the number alone could pass if the value landed under the taxable element. When it fails, the message should print taxedAs so the failing return type is obvious. The existing schema checks on the same XML should still pass, since the tax-exempt element has to validate against its schema as well.